The main window's constructor renders the blue-ball start picture twice: once for the canvas icon label and again for the window icon. Both use the same image at the same device pixel ratio, so the second render is wasted work. It should happen once and feed both places, with no visible change to either.

Right now WindowMain's constructor calls StartWindowPictures::BlueBallText03small(ratio) and wraps it in QPixmap::fromImage for CanvasIcon->setPixmap. A few lines later it makes the exact same call with the same ratio value and wraps the result in a QIcon for setWindowIcon. The ratio is read once from devicePixelRatioF() into a const local, so both calls get the same input and should return the same picture. I'll build the pixmap once into a const local QPixmap and hand it to both setPixmap and the QIcon constructor. QPixmap is implicitly shared, so both holders can use it and a copy costs little.

One thing I still need to check is whether BlueBallText03small has side effects or caches anything, which would make the two calls differ. It probably just draws an image. No other code should need to change. A visual check that the label and the title-bar icon still show the ball at the right scale is enough.